The console window has two problems. First, when its command button has keyboard focus, Return and Enter do nothing, though Space presses it. Both keys should press it too. Second, the close box currently only hides the console, so the old log and any half-typed command come back the next time it opens. Closing with the close box should discard the window and everything it held. F1 or the next logged line should then bring up a fresh, empty console. Hiding it via "exit" should still keep the log.

At the moment Command1 is a QPushButton with autoDefault turned off. Qt's push button reacts to Space, but Return and Enter only trigger it through the default-button machinery, and that is disabled here. I install an event filter on Command1 that catches KeyPress for Key_Return and Key_Enter, calls click(), and swallows the event. That is simpler than re-enabling autoDefault, which would also make Enter in the command line reach the button through the dialog-default path. The test presses each of Return, Enter and Space on the focused button. After each key, focus should return to the command line, and the log should end up with four lines.

Closing is the bigger change. Today close() behaves like hide(), so the existing test that relies on that has to be narrowed to plain hide(), which is what "exit" does. I override closeEvent so that it clears the ConsoleLog and emits a new discarded signal. That needs a clear() on ConsoleLog. Form1 owns the console through a unique_ptr. It cannot delete the console inside that console's own close event, so it moves the pointer into a holding slot and resets that slot with a zero-delay singleShot. The next call to console() then builds a new, empty window. deleteLater would also work, but the ownership lives in a unique_ptr, so a parked pointer keeps it explicit.

The tests need to pin down several things. Closing emits discarded exactly once and leaves the log empty, and later appends still land in the log. On the form side, a QPointer to the first console goes null after close. A new console opened with F1 shows only the lines logged after the close, and its command field is empty.